The zoom and status windows sometimes show a window that is not the active one. A background or hidden edit window that changes, or a newly built one, pushes its readouts, units and zoom onto them. The zoom and status windows should follow only the active edit window, so the readouts always match the window the user is working in.

Today the WaveEditView constructor calls setUnits and showCursorReadouts, so every new window writes to status_ whether or not it is active. refreshCursorReadouts, refreshSelectionReadouts, the hideSelectionReadouts call in moveCursor, and followZoom act for any view that holds a waveform. Callers such as askNewWaveform and viewVariable call setActiveView, then setFocus, and sometimes followZoom. The real focus can arrive late, after the window manager activates the main window, so the status window may never get the new window's units. I gate all of these on a current() test: the view is activeEditView, or a claiming_ flag is set while its focusInEvent runs. I also add takeActive(), which calls setActiveView, then followZoom, then setUnits. That way a new or revealed window takes over the zoom and status windows at once, without waiting for focus.

setUnits now also shows the cursor readouts, so I can drop those calls from the constructor. The document's callers switch to takeActive. Closing the active window needs separate handling, so the zoom and status windows do not keep showing the closed one. Tests should pin down three things. A background view whose waveform changes leaves the zoom and status windows untouched. A new window gets its units in the status window before it has focus. Focus moving to another view hands the readouts over to that view.